The window tests reach straight into the controller's public fields: the table view, its model, the Add panel's option checkboxes and the adding overlay. That ties the controller to a long list of widget aliases kept only so tests can poke at them, and tests pass or fail on internals a user never touches. The table-drop tests should drive and inspect the real window the way a user does, by its named widgets, the panel's own options and the table's own model. They should check the same behaviour as before, so the controller can drop those aliases.

Right now the drop tests go through `m_f->d()` for almost everything. They use `imageListTable` for the viewport, visual rects, editing and child line edits. They use `tableModel()` for indexes and flags, `window()` for resizing and exposure, `addSpinView` to see whether the adding overlay is up, and the two checkbox members to turn on recursive adding and folder keeping. Each of these needs the controller to publish a widget or model pointer. The controller is being slimmed to stop mirroring the window's commands and widgets into its own fields, so these uses have to go.

The shared window fixture is gaining lookups that find things by object name: `window()`, `table()` for the `imageListTable` view, a templated `find`, and `cell` and `rows` that read through the view's own model. I'll use those. For the table I don't need the concrete `FileListTableModel`. `table()->model()` gives me `index` and `flags`, which is all `RowRect` and `cellsAreNotEditable` ask for, and I can keep `FileListTableModel::kFilePathColumn` as a plain column constant. The overlay check becomes a lookup of the `ProgressHUDView` named "addingOverlay". I still need to confirm the window really sets that object name, or the lookup returns null and the test crashes inside the `addingRunStarted` slot instead of failing cleanly.

The option checkboxes are the awkward part. Setting them directly skipped the panel. A user only changes them inside the Add panel, so I'll choose the options through the fixture's panel scripting with `choosePanelOptions(true, true)`. Then I run `addFromPanel({})` with no files so the panel is shown and the choice probably sticks, and I verify that call succeeds. The point of that test stays the same: options set in the panel must not leak into a drop on the table. Now the setup looks like what a user does, so the test can't pass just because a field was flipped that the panel never reads.

Some edge cases need care. `DropAt` still maps the point from the viewport into the table and falls back to the table when `childAt` finds nothing. That must keep working with the view found by name, which it should, since it is the same widget. The empty `addFromPanel` must not start an adding run that the later `waitForAdding` confuses with the drop's run. I'll check how the fixture handles an empty answer.

The assertions stay as they are. A drop on a row is accepted. A folder drop skips hidden and non-PostScript files regardless of the panel options. A drop during adding is refused while the overlay is visible. Cells aren't editable and spawn no line edit. The other window tests are moving the same way, and the controller's extra includes and aliases can go once nothing reads them.